Under EN 1995-1-1 the timber check of a splice has no way to test the members for splitting, that is, tension perpendicular to the grain at the fasteners (8.1.4). That leaves connections loaded across the grain unchecked. We want the splitting capacity of each member computed by eq. (8.4), or by the German annex's NCI NA.8.1.4 where that annex replaces it, and reported with the other timber results.

This header declares the member design-value helpers, such as Get_Member_Design_Value_D. It has nothing for the capacity across the grain. The new splice check needs two pure formulas it can call per member and per connection case. The first is F_90,Rk = 14 b w sqrt(h_e / (1 − h_e/h)). The second is the annex's F_90,Rd = k_s k_r (6.5 + 18 h_e²/h²)(t_ef h)^0.8 f_t,90,d, with k_s = max(1; 0.7 + 1.4 a_r/h) and k_r = n / Σ(h_1/h_i)². I keep them in this header, free of the pattern geometry, so that the check code only works out h_e, a_r and the rows h_i for each direction of the force. That also lets the formulas be tested in isolation. The NA function fills k_s and k_r when given pointers, so the printout can show the factors.

The edge cases must return 0 and not NaN. For (8.4) that means h_e ≥ h, h_e ≤ 0, or b not positive. For the NA rule it means no rows, a row lying on the unloaded edge (h_i = 0), or h or t_ef not positive. Tests should pin the worked numbers: 47517.58 N for b = 120, h_e = 160, h = 200. For the NA rule with rows at 160, 100 and 40 mm, a_r = 60, t_ef = 72 and f_t,90,d = 0.36, they should pin k_s = 1.12, k_r ≈ 2.453988 and 37830.12 N. They should also check that k_s stays at 1 when a_r = 0, and that the degenerate inputs give 0.